Our error-propagation macro is still spelled with a `LUME_` prefix, while the rest of the project lives under the orvo name: `orvo::json`, `orvo_ui`, `orvo::channel`. The document transaction code and many other files call `LUME_TRY`, so the codebase carries two naming schemes for one thing. Readers grepping for project macros get confused. Every call site should use the `ORVO_TRY` / `ORVO_TRY_VOID` spelling instead, so the prefix matches the project. Behaviour of every operation (put, insert, delete, splice, increment) must stay exactly as it is.

The transaction code in this file leans on `LUME_TRY(name, expr)` throughout. The pattern is to evaluate a `std::expected`-returning expression, bind it to a local, and bail out with the error when it fails. The later lines then dereference the binding, as in `**object`, `*ref` and `id->counter`. It appears in `add_op`, `put_map`, `insert_list` and `change_element`, and in the `Transaction` members `put`, `put_object`, `delete_key`, `insert`, `insert_object`, `splice_text` and `increment`. Nothing is wrong with the logic. The only problem is the `LUME_` prefix, which matches none of the project's namespaces.

The fix is a pure spelling change at every call site, from `LUME_TRY` to `ORVO_TRY`. Where the void form is used elsewhere, `LUME_TRY_VOID` becomes `ORVO_TRY_VOID`. The arguments stay identical, so the bound names and the way later code dereferences them are untouched. I could instead keep `LUME_TRY` as an alias next to the new name and migrate slowly. That would leave two spellings alive indefinitely, which is the very inconsistency I want gone, so I'd rather convert every user at once. The header that defines the macro needs a look, because its definition has to carry the new name. I should also check that no other `ORVO_TRY` already exists that the new one would collide with.

Some bindings here are never read after the check: `applied` in `add_op`, `added` in `change_element`, and `id` in `put`, `insert`, `delete_key` and `increment`. The macro still requires a name, so those stay as they are. Renaming them isn't part of this job. The loop in `splice_text` declares `id` once per iteration and writes `*ref = *id`. That scoping is the same under the new name as long as the macro body is unchanged.

The rename has to reach beyond this file. The document load and merge code, the byte reader, the frame driver, the JSON payload readers, the sync worker, the image fetcher and the backend maker all use the old spelling. Any file I miss will simply fail to compile once the old macro is gone. That failure is welcome, because it keeps stragglers from lingering. After the edit, a project-wide search for `LUME_` should find nothing, including in comments or docs that mention the macro.

Ordering matters for generated or templated code. Headers such as the unit-enum reader and `read_payload` expand the macro inside templates, so they break only in the translation units that include them. A full build of every target, tests included, is needed to be sure every expansion site was converted, not just the translation units built by default.

No new behaviour needs testing. The existing transaction tests should pin down that nothing moved: map puts, object creation, key deletion (including deleting an absent key, which returns early), list inserts, text splicing with multi-byte characters, counter increments, and an out-of-range index still reporting "list index out of range". Those tests need to pass unchanged. Beyond that, the check that matters is structural. The whole project must compile, and no reference to the old prefix may remain.